The tree model and tree view tests are split into many small cases that each rebuild the same sample tree to check one step of a single story. Whether an expansion key survives its node going away and whether it follows a rename are really one lifetime, yet they sit in separate tests. Related view checks are scattered the same way. The suite should read as a few fuller scenarios that check these behaviours together, with the same coverage, so the tests are easier to follow and maintain.

In the model tests, ExpansionKeysOfNodesThatWentStay expands "body", drops it by setting a lone car root, and checks that setting the sample tree again brings "body" back expanded. ALabelChangeCarriesTheExpandedKey starts over from a fresh sample tree, expands "engine", renames it to "motor" and checks that the key moves. It then renames the collapsed wheel to "tyre" and expects only one expanded key. Both tests are about one thing, keys outliving nodes, and running them in sequence is the more telling scenario: a key that survived a reset must still sit next to one that moves on a rename.

So I fold the rename steps onto the end of the first test and give it a name that covers both. The count check has to change. Because "body" is still expanded from the first half, the expected total after the "tyre" rename becomes 2, meaning "body" plus "motor". "engine" must be gone and "tyre" must add nothing. I move the comment about collapsed renames into the assertion message, so a failure explains itself.

The view tests get the same treatment. The check that children the view shows but the host left out are asked for once joins the kept-keys test. Its expected tree text probably becomes "car(engine(piston))" because the earlier steps have already changed the tree. The hidden-tree key check moves into HostileCallsAreHarmless, starting from the selection that test leaves at node 5. The assertions should still pin down each behaviour exactly: a key moves on a rename, the old key is gone, and a collapsed rename adds nothing.